The finder of procedures that read their callers' Erl gets two cases wrong, so it either keeps line numbers that are not needed or removes ones that are. First, a procedure that reads Erl, or calls a procedure that does, and only later has its own On Error is not counted, though Erl still answers the caller's line there. Second, the Property Get, Let and Set of one name are treated as one procedure, so any use of the name counts as reaching whichever of them reads Erl. The wanted behaviour follows VB: reading, or a call, counts when it comes before the first On Error. An assignment reaches the property's Let or Set, and any other use reaches its Sub, Function or Get.

Today a procedure counts as a reader only when it has no On Error anywhere in its own code. `ReadErlHelper` scans every line outside the scheme's blocks for `HoldsOnError` and gives up at the first hit. `ReadChains` calls `ForEachCallWithoutOnError` and drops the caller when it reports an On Error. That is stricter than VB. An On Error clears Erl only from the point where it runs, so a read or call on an earlier line still sees the caller's line number. Such procedures are missed, and their callers' numbers can be stripped even though they are needed.

The second fault is identity. Readers are keyed by module and name alone, while `EachProcedureText` walks every kind that `AllNameProcedures` lists. A Property Get, Let and Set that share a name therefore collapse into one entry. If only the Let reads Erl, an ordinary read of the property is still resolved to it. And if the Get is found first, `IsReader` makes the Let look already known. VB picks the procedure by how the name is used: an assignment goes to Let, a Set assignment to Set, and anything else to the Sub, Function or Get.

So I'll add a `NameUse` value (kRead, kLet, kSet) and key each reader on it. `ReachedBy` maps `vbext_pk_Let` and `vbext_pk_Set` to kLet and kSet, and every other kind to kRead. `EachProcedureText` passes that use along. `IsReader`, `AddReader`, the `Reader` struct and `Resolve` all take it, and `Resolve` skips any reader whose `reachedBy` differs from the use. I could filter only at `Reached`, but that would leave the dedupe in `IsReader` merging the property kinds, so the use has to sit in the key itself. `Reached` on the `ErlReaders` interface gains the use too. `NumbersReadByErl` must pass the use that `ForEachUsedName` now reports for each name, which depends on the scanner telling assignments from reads.

For the On Error rule, `ReadErlHelper` should read Erl only in code before the first On Error. That includes the part of the On Error line that comes before the statement. `ReadChains` moves to `ForEachCallBeforeOnError`, which collects only calls that run before it. The old `withoutOnError` bail-out goes away, and a caller with no such uses is simply skipped. Each use now carries qualifier, name and `NameUse` as a tuple. The sort-and-unique still works, because tuples order field by field. The fixed-point loop then resolves each use with its own kind.

Edge cases to watch. A procedure whose very first line is On Error reads nothing. A single line that calls a reader before an inline On Error should still count. A text without the letters "error" can skip the On Error search altogether. A Get that reads Erl next to a Let that does not must be resolved only by reads. A Let that calls a reader makes assignments to the property reach it, while reads do not. Private readers and the rule that the calling module's own procedure comes first should be unaffected, since the use check only narrows the candidates. The comments in the header and in `EngineStatus` that say "without an On Error" should say "before any On Error".

Tests should pin down these cases. Erl read then On Error makes a reader; On Error then Erl does not. A call to a reader followed by an On Error makes the caller a reader in a chain. For a property whose Let alone reads Erl, an assignment keeps the caller's numbers and a plain read does not. The same holds for Set with a Set assignment. A Get-only reader is not reached by an assignment.